Two places in the window code each find the file name at the end of a path, and they disagree on backslashes. The application title honours them only on Windows; the profile labels in the rib commands always do. The same path should give the same name in both.

Today applicationTitle walks back from the end of programPath to the last separator, using a local isFolderSeparator that accepts '\\' only under _WIN32. It then cuts the name at the first '.'. RibCommands has its own fileName helper that always stops at '/' or '\\' and returns a std::string, used in rootText and tipText. The two copies drift apart, so a Linux path containing a backslash gives a different name in each. Rather than making one file reuse the other's private helper, I want a single text::lastPathPart in a small shared header. Both anonymous-namespace helpers go away.

lastPathPart should return a std::string_view into its argument. applicationTitle keeps working on a view, and the rib code wraps the result in std::string. I still have to settle its backslash rule, probably the platform-dependent one. Tests should pin down an empty path, a path with no separator (the whole string comes back), a trailing separator (an empty name) and mixed separators.